Several of our test sources are not laid out the way the project's formatter settings ask. Long lines run past the column limit, lambda bodies open their brace on the same line, empty test fixture classes are written inline, and the big parameter tables for the crossover and bypass suites use a hand-made indentation. Running the formatter over these files therefore produces churn that mixes with real edits and makes reviews noisy. Please bring these test files into line with the formatter output, without changing what any test does, which cases run, or what they are named.

The test file I am touching holds parameterised suites such as CrossoverSteps and BypassExits, plus plain tests like Relinking and XYLoop. It compiles and expresses its checks correctly, but its layout differs from what the formatter produces. The fixture classes are written as `{};` on the same line as the declaration. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and use a hanging indent. The lambdas inside BypassExit entries and the local `run` lambda in Relinking keep their opening brace on the same line. A few lines, including the SCOPED_TRACE message in Relinking and the `worst = std::max (...)` accumulation in XYLoop, run past the configured column limit. The cause is probably that these files were written by hand before the formatter settings were applied to them, so every later format pass would rewrite them.

I plan to apply the formatter's output exactly rather than work around it. The code itself offers one alternative: the long Values tables look hand-tuned, so I could fence them with format-off markers and keep the compact layout. That would leave two styles in the tree and invite the same drift elsewhere. Loosening the configuration to match these files would also affect every other source. Taking the formatter's result as-is makes a later format run produce no changes. The aligned tables are wider and the bypass lambdas spread over more lines, but they read acceptably.

The edge cases are all about keeping the meaning unchanged while tokens move. The CrossoverStep entries must keep their labels and all four frequencies in the same order, because the label drives the generated test name. The BypassExit lambdas must set the same fields; in particular, "bypassWhileDisabled" must still set both `bypass = true` and `enabled = false`. The BypassExits name generator must still join the label, "Q", and the quality index from `std::get<0>`, so the instantiated names stay stable. The expression for it now spans two lines, with the `+` operator starting the continuation line. The structured-binding loop in XYLoop must keep the same three Case values, now wrapped onto a new line after the colon. The Relinking trace message only splits across lines, and its text is unchanged.

Other test files need the same treatment in the same pass. One of them has small one-line helpers such as `bypassed`, `lightPath`, `bypassOff`, `laneOff` and `mixUp`, which the formatter expands into full function bodies. That file's LaneRest fixture, written with an empty body on separate lines, collapses to `{};`. Its long `process` calls and Samples declarations wrap as well. Any new source files, such as the lane router implementation, should already be written in formatter style so they do not need a follow-up pass. A parameter-layout test also appears to be moving its expected table into a shared support header; that is a separate concern, and I leave its layout to the formatter as well.

Nothing here adds or removes behaviour, so no new test is needed. What I will check is that the suites still build, that the instantiated test names are unchanged, and that a dry run of the formatter over these files reports no remaining differences.

If that holds, later edits to these tests will show only the lines that actually change, which is the point of the exercise.